Scripts can pass any number to TextFrame's SetTextSize, including NaN, infinities, and huge values such as 1e300. Sizes are fractions of the window's height, so nothing taller than the window shows anything more, yet the glyph sheet's time and memory grow as the square of the size. Such sizes should raise a script error mentioning "text size". Normal sizes like 1 and 0.05 must keep working.

Today w_TextFrame_SetTextSize casts lua_tonumber straight to float and hands it to SetTextSize. NaN, infinities and values of 1e300 all arrive unchanged, and 1e300 turns into float infinity. A size is a fraction of the window height, so a glyph taller than the window adds nothing on screen, yet its sheet still costs the square of its size. I'll cap the magnitude at 1 with a named constant and check it in double before the cast. Writing the test as !(fabs(size) <= kMax) also refuses NaN, because the comparison is false for it. I raise the error with luaL_error before anything that owns memory exists, since the longjmp would skip its destructor. This needs <cmath>.

The bind library now builds holders in place through PushHolder<Holder>(L, name, args...). So w_new and the other callers switch to that form and pass the raw frame. A test should show that 1 and 0.05 are accepted. It should also check that 0/0, ±1/0, ±1e300 and 1.5 fail with a message containing "text size". Rendering afterwards should still work.